The program's hidden main form class carries the meaningless designer name Form1. A reader of the entry point or the tests cannot tell from it that the class owns the tray icon, drives the title clock and brings the program up and down. It should get a name that says what it is. Startup, shutdown wiring and the tray tests must behave exactly as they do now.

Right now main builds a Form1 from the PlatformServices bundle, sets its PairviewClass and StringsFilePath, and connects three signals. The termination signal and QApplication::aboutToQuit both call Form1::Unload. Form1::unloaded calls QApplication::quit through a queued connection. After that it calls Load with the command-line text. The class comment already says what the object is: the hidden main form that holds the run's settings, ticks the title clock, owns the tray icon and starts and stops the program. The name Form1 says none of that. I'll call it TrayProgram, since the tray is its visible face and it runs the program's lifecycle. A generic name like MainForm would still hide what it does.

This is a pure rename. The header moves from shell/Form1.h to shell/TrayProgram.h. The class, its constructor and its destructor are renamed. Every include and qualified member pointer has to follow. In main that means the include, the construction and the three connect calls. In the alarm dialog test it means the include and the construction. I should grep for any other Form1 mentions, such as a build file entry for the header and source, or the moc output name, and update them too. The local variable can stay as form for now. Nothing in behaviour changes, so no new test is needed. The existing test that opens the tray and shows the saved alarm should build and pass unchanged against the renamed class.